When a user asks for an update check while a background check is already running, nothing happens for them. The request is ignored and the running check reports quietly. The running check's answer should be shown to the user as the reply to their own request.

At present `check()` returns early when `m_checking` is set. The reply's finished handler has the `userInitiated` value it captured when that check started. So a quiet startup check that is still in flight swallows a later manual request. The user clicks and never gets a result, or only gets it silently through `checkFinished` with the flag false. The cause is that "who asked" is tied to the call that started the request, not to the request itself.

I don't want to start a second request, because it would ask the same feed the same question. Instead I keep a member, `m_userAsked`, and OR the flag of each caller that gets past the first early return into it before the `m_checking` early return. The handler then reads and clears it with `std::exchange`. This needs `<utility>` and the new field in the header. Clearing it on finish keeps the flag from leaking into the next quiet check. A test should start a quiet check, call `check(true)` before the reply finishes, and expect one request and one `checkFinished` with the flag true. A later quiet check should report false again.